Several test files no longer match the project's formatting style. Trailing comments on neighbouring lines don't line up. Some brace-initialised tables are packed several entries to a line, and some long assertions wrap by hand in ways the formatter would not pick. Every time someone runs the formatter over these tests, whitespace noise turns up in unrelated changes. The tests should be brought into the formatter's canonical layout, with no change to what any test checks. That way later changes to these files show only real edits.

This layers drawing test file has a few places where the layout drifted from what the formatter produces. In ColourPageBlendsEachPlane, the trailing comment on the first EXPECT_EQ sits one column left of the comments on the two lines below it, so the three don't align. In TextureReachesThicknessPlusTwo, the comments on the cases table are padded further out than the formatter wants, given the widths of those rows. In WriteTexture, the 3x3 pixel list passed to WriteTga is laid out by hand as three texels per line, to look like the image rows.

The fix is to apply the formatter's output exactly rather than argue with it. I could keep the 3x3 grid in WriteTexture by wrapping it in formatter-off markers, or by adding trailing commas to steer the layout. But the project clearly accepts one entry per line elsewhere, and exceptions just invite more drift. So I take the one-texel-per-line result and accept that the visual image rows are lost. The same whitespace-only pass is probably worth making across the sibling test files too (text layers, font loading, the code page conversion, error reporting and the script parser), so the whole test tree formats cleanly in one go.

The main edge case is making sure nothing but whitespace moves. I need to check that every texel triple in the texture keeps its value and order, since the nine entries still describe rows of three. The expected numbers and case tuples must stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to fix.